The platform layer can show message boxes, but a screen has no way to ask the user to type a line of text, such as a permit number. That ask needs a prompt and a title. OK should return what was typed, while Cancel or Escape returns an empty text, so callers treat both alike. Without a screen the answer should be empty too. Tests need to script the answers and see what was asked.

Today this header only declares the message-box side. There is the `MessageBoxHandler` interface and a global handler that is swapped through set/get functions. There is also `ScriptedMessageBoxes`, which queues answers, records each request and installs itself for its lifetime, putting back the previous handler when it goes away. An input box fits the same shape, so I'll mirror it rather than invent a new mechanism. That means an `InputRequest` carrying prompt, title and default text, an `InputBoxHandler` with a single `ask`, and a free `inputBox` with defaulted title and default text. It also gets its own setter and getter, backed by a separate global next to the message handler. With no handler installed, `inputBox` returns an empty string, the same as a cancel. That covers a program without a screen.

For tests, `ScriptedInputBoxes` takes queued answers in a `QStringList` and keeps every `InputRequest` in order. Once the queue runs out it answers empty, like a cancel. It is non-copyable, because it chains to the previous handler. The Qt side needs a matching handler built on a right-to-left `QInputDialog` over the message box owner. The handler has to cope with the dialog being destroyed along with its owner during `exec`. `installQtMessageBoxes` should install it as well. A test should press Return with text, Escape with text, and Return on an empty line, and check the answer, prompt, title and right-to-left layout each time.